The NFC-e XML code keeps its own private helpers for trimming blanks and control characters, duplicating what the framework core provides. I want these modules to use one shared trimming routine so behaviour stays consistent and there is a single place to maintain.

Today the text helpers for the NFe module define their own trimming. Every byte at or below 0x20 counts as blank, and the ends are trimmed through string_view. Here, ObterUrlQRCode and ObterUrlChave pass the database value through that trim. ObterUrlQRCode first turns a trailing '?' into a space, so the trim must treat space as blank or the question mark effectively survives. I am moving every caller in the NFe code onto the framework's ASCII text header and dropping the local copies, including the hand-rolled integer parsers in the item and totals code. Keeping a thin wrapper would leave the duplication in place.

The shared routine probably has the same rule (control bytes plus space, both ends, plus a right-only variant), but I still need to confirm that before relying on it. A test should pin down several cases. A URL ending in '?' comes back without it. Leading and trailing CR, LF and tab are stripped, but inner spaces are kept. Empty or all-blank values give an empty string.